Deleting a document whose stored file cannot be removed leaves that file on disk without telling anyone. The rows go and no transaction stays open, but the user does not learn what was left or where. The deletion should name the leftover file in a box so someone can clean it up.

Today the document delete from frmMainQV's cmdDeleteRec confirms, removes the rows and then tries to remove the store file. If the path is a folder, which is how AFileThatCannotBeDeletedLeavesNoTransactionOpen sets it up, removal fails and nothing is reported. The test already checks the right things about the database: no open transaction, and another station can write at once. It does not check that the user hears about the file that stayed. The folder cascade appears to be gaining a list of the store files it could not reach, with a reason for each, for its own box. The single-document delete should report its leftover file in the same spirit.

The message should name the file by its cleaned full path, the store path plus the relative name, followed by "could not be deleted". It should be shown only after the rows are committed, so it never holds a transaction open. In the test I script that OK box with the leading text of its message, after the delete confirmation. I then assert the prompt has nothing pending, so the box must appear exactly once. The existing checks stay: no transaction open, and the folder still in place.